The fuzz harness lists every key in the settings file by opening it with Qt's reader directly. When the input puts an "@"-prefixed binary form such as "@Variant(...)" in a value, Qt trusts the lengths inside it, so the harness can fail on its own. The program refuses such a file, so the harness should read its keys only when the program would.

Today the harness first calls installSetting on the fixed list of known keys. Then, to cover "every key the file holds, as the program reads one", it builds a QSettings on settingsFile() in IniFormat and walks allKeys(). That second step parses the whole file with Qt's reader, bypassing the platform layer. The platform layer now checks for values Qt would take for a binary form, such as a list claiming 1.6e9 items, and reads nothing from such a file. The fuzzer's own QSettings ignores that check, so any crash or huge allocation it finds would belong to the harness, not to the program.

The fix is to guard the loop with settingsFileReadable(), the same check the platform now exposes. I keep the fixed-key loop unguarded, because those calls go through the platform, which presumably already refuses the file. The alternative is to scan the bytes in the harness, but that would duplicate the check and drift from it. Calling settingsFileReadable() again is cheap, and the "told once" message should not be a problem for a fuzzer. The tests in Configuracao pin down the detection itself: "@", "\x40", "\100", a quoted value, and a value after a comma all count, while "@@" and an "@" inside a value do not. For the harness, the point to check is that a file with such a value no longer reaches Qt's reader from the fuzzer.